Logged readings live only in memory, so if the console crashes or the machine loses power, everything not yet saved to a file is gone. Readings should be kept in an on-disk journal as they arrive. On the next start, the user should be offered the ones never saved or cleared, and File > Restore Unsaved Readings... should offer them on demand. Saving a log must count as saving those readings, so they are not offered back later.

A journal now records each reading as the log model gets it. This export routine is where readings become safe, so it has to report that. Today it builds the grid from log->rows(), writes it under a QProgressDialog, and removes the file the user agreed to replace. Nothing records what was saved. Because the progress dialog runs events, new readings can arrive while the file is written, and those are not in it. So I capture m.journal->savePoint() and logModel()->unsaved() right after the grid is built. Only after a successful write do I call markSaved(unsavedInFile) and journal->saved(index, journalPoint). I don't take a fresh count at the end, because that would wrongly include the late arrivals. markSaved clamps at zero, which keeps a clear or a move during the save from driving the count negative.

The cancel and error paths return before marking, so nothing counts as saved. I also simplify the removal of the replaced file to rely on the earlier sameFile flag. I still need to check that this flag already covers a name that differs only in letter case, since the comment warns about exactly that. Tests should pin down three things: a save with readings arriving mid-write leaves exactly those unsaved, a cancelled save leaves all of them unsaved, and a saved log offers nothing at restore.